The report designer has no Undo or Redo. Typing into a label, editing a data field, the lines or an expression, toggling Enabled, aligning and locking all change the report at once, with no way to step back. The Edit menu's Copy, Cut, Paste and Delete only enable themselves and run nothing from the document. Once anything is touched, the modified flag stays set, even if the user returns the report to exactly what is on disk. The wanted outcome is a named, per-document Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) covering every design edit. Undoing back to the saved state should make the document unmodified again.

Today every edit path in the document window ends in `RefreshAndMark` or `MarkModified`, and `MarkModified` just sets `Modified = true`. The key handlers write the element's text directly and then refresh. `EditElement` lets `dlgLinesEditor->EditLines` mutate the element's `TStrings` in place and tracks a `changed` flag. `ZQKDesigner1Change` unconditionally marks modified. Nothing records what changed, so there is nothing to undo, and the flag cannot tell when the report is back to its file contents.

The designer engine probably already has, or is getting, a history behind `CanUndo`, `Undo`, `ChangeComponents` and `History().IsClean()/SetClean()`. My plan is to route every edit through it. I'll add one funnel, `ChangeElements(caption, elements, change, mergeKey)`. When the designer is active it hands the lambda to `ZQKDesigner1->ChangeComponents`, which can snapshot the listed components before and after. When the designer is inactive it runs the change and calls `RefreshAndMark` as before. Then `ZQKDesigner1Change` becomes the single place that derives `Modified` from `!History().IsClean()`, instead of setting it blindly. I could have kept calling `MarkModified` and pushing history separately, but then the flag and the history would drift apart.

`EditElement` needs care because the dialogs mutate live objects. For lines I copy into a `TStringList`, let the dialog edit the copy, and assign it back inside the change lambda only on confirm. That way the before-snapshot is really the old state. The data field and expression branches already edit locals, so they just return early when the dialog is cancelled and wrap the assignment. The sub-detail data branch stays outside the history and goes through the main form. The final branch now returns explicitly, so invalidation only happens after a recorded change. Typing uses a merge key `mkTyping`, so a run of keystrokes or the Delete-clears-text key becomes one undo step rather than one per character.

`MarkModified` keeps its meaning for changes the history does not record, such as data and page settings. It sets `Modified` and tells the designer via `ChangedOutsideHistory`. The new header comment says such a change stays modified whatever is undone, and the earlier steps can no longer be undone. A new `MarkSaved` clears the flag and sets the clean point, and the save path should call it in place of writing `Modified = false`. I still need to check every caller that resets `Modified`. `ToggleEnabled` and `EnableAll` become history steps too. In `EnableAll` the captured vector must outlive the call, which holds because `ChangeComponents` runs the lambda synchronously. Undo, Redo, Cut, Copy, Paste, Delete, SelectAll, the align and order commands and lock/unlock become small document methods guarded by `DesignerActive()`. That lets most of the main form's actions call them through one `onDoc` helper, and the lock ones through small lambdas, instead of reaching into `ZQKDesigner1`.

In the main form, the Undo and Redo actions read their captions from `UndoCaption`/`RedoCaption` and are enabled by `CanUndo`/`CanRedo`. Redo also gets Ctrl+Shift+Z. I also need to confirm that a busy report disables undo, as the test name expects.

Tests should pin down several things. An Align from the menu is undone with its caption. Undo is disabled and captioned plain "Undo" on a fresh document. Undoing back to the save point clears `Modified`, while an out-of-history change keeps it set. Consecutive typing collapses into one step. Cut and paste between two documents round-trips the component bytes. Cancelled dialogs leave neither history nor the modified flag touched.